When a GET with accented answers is redirected, the HTTP client decides whether the redirect kept the query. It does this by comparing the form fields in the new address with the fields it sent. Today it accepts a byte that comes back percent-escaped ("%E9") and a space written as "%20". It rejects a server that re-encodes the query as UTF-8 ("%C3%A9"), so a result the server really received counts as unsent.

Same text in UTF-8 should count as the same query. This includes Windows-1252 characters such as € and œ, whether their bytes are read as Latin-1 or as Windows-1252. Different text, or text encoded twice, still should not count.

The client now takes the query of the Location apart the way a form reads it: split at "&", "+" taken as a space, then "%XX" unescaped. It then compares the resulting multiset of byte-string pairs with what was sent. That is why reordered fields, "%20" and "%E9" already pass. A server that decodes our Windows-1252 bytes and writes them back in UTF-8 gives different bytes for the same text, so the comparison fails. The fix is to compare decoded text, not bytes. A name or value that is valid UTF-8 throughout is read as UTF-8; anything else is read as one character per byte. The Windows-1252 code points for 0x80–0x9F are then folded back onto those byte values. After that, "\x80", "%C2%80" and "%E2%82%AC" all mean the same character.

I prefer this over re-encoding the sent query into a few candidate byte forms and comparing each one. Candidates would multiply across mixed fields. Decoding both sides once also keeps the existing order-insensitive multiset comparison. Strict UTF-8 decoding matters: no overlong forms and no surrogates. A double-encoded "%C3%83%C2%A9" decodes to "Ã©", not "é", so it is still correctly rejected. A sent Latin-1 byte sequence that happens to be valid UTF-8 is a rare ambiguity, and it is probably acceptable.

The test here should pin down several cases, including the negative ones:
- the Latin-1 query re-encoded in UTF-8, both uppercase and lowercase, reordered, with "%20", and under an absolute $origin address;
- a wrong accent in UTF-8;
- a double-encoded answer;
- the euro sign and "oe" ligature both as proper UTF-8 and as C2-prefixed Latin-1 readings;
- a near miss where the capital "Œ" replaces "œ".

The offline end-to-end test should also get a "re-encoded" Location form, so the player and helper count such a send once.